When a drive trips between two polls of its fault code, some readings already show the aftermath (for example, current dropping to 0) before the trigger sees the fault. The snapshot summary's "last good value before the moment" then reports those post-trip values instead of the real ones. The summary should report values from before the trip.

Right now SummaryText picks each channel's last good value with LastGood(span, channel, span.momentMs, false), so anything sampled before the trigger fired counts as "before". The trigger only fires when its own reading is polled. Other readings polled in between can already have changed. In the test's case the current reads 0 at 50 ms before the fault poll shows 12, and the summary would print 0 A. A better cutoff is the last sample of the trigger's own reading from the watched drive before the moment, because that is when the drive was last seen without the fault. So SnapshotInfo needs the reading, not just the address.

A no-reply trigger has no reading to look for. For that case I default the reading to -1, and TripCapture::save fills it in only for other trigger kinds. When no such sample exists, I keep the old cutoff and the old heading. When one does exist, the heading names that time.

The test should add an off-poll 0 A current sample just before the trip, expect one more CSV row, and check that the summary still shows 10.0 A rather than 0 A or 30 A.